Zero-padded "HH:MM" formatting, whole-number parsing and blank trimming are each written by hand in several files: the CLI reading output, zone proposals, position text, reading-file loading and the working tools. The copies can drift apart, so the same clock time might print differently in different places. These routines should be defined once and shared, and every current output should stay exactly as it is.

In this CLI file, HourMinuteText builds "%02d:%02d" with snprintf. ClockText uses it for sunrise and sunset, and FillReadingJson uses it for the reading's "time" field. The zone proposal code does the same thing through its own TwoDigits helper, and other files carry their own from_chars readers and blank trimmers. I am putting one shared clock formatter in astro/text.h. That header also gets whole-number parsing, two-digit appending and blank-only trimming. Each file then includes the header and drops its private copy. A using-declaration keeps call sites short where that reads better. I want one owner in the shared header, not each file keeping a helper that merely calls it. That way the zero-padding rule lives in a single place.

The shared ClockText has to give the same result as HourMinuteText did for hours 0–23 and minutes 0–59. That includes the midnight case, where the kMinutesPerDay modulo already folds a rounded-up sunset to 00:00. OffsetText also uses it for the hour:minute part of offsets. Those hours stay small, but the padding there must still match. Tests should pin "00:00", single-digit padding such as "07:05", and "23:59" in the JSON "time" and the sunrise/sunset text. ParseWhole should reject empty input, trailing junk and overflow, as the local readers did.